The folder scanner reaches the encrypted folder by its plain path. If Quorl or encrypt is replaced by a link, or the drive is swapped, the scan and the unchanged-folder check can end up listing a different folder. The decrypt, digest-rewrite and startup sweep paths now refuse such a walk. The scanner should follow the same rule, so every part of the app agrees on which folder holds the containers.

Today the Reading constructor builds its lister straight from the encoded base path, with nullptr when the folder is empty. toldUnchanged opens the folder with platform::openFolder on that same path. Neither checks how the path resolves, so a link at a parent component is simply followed. The new encryptedfolder module already walks the drive root and then Quorl and encrypt by descriptor. runStartup notes the drive device so later walks can compare against it. I want the scanner to open its folder through that module too, using an opener that returns a plain FileDescriptor for listing, which I'll call openListedFolder. I won't hand-roll another openat chain here.

That means the lister member must take a FileDescriptor, with an empty descriptor for an empty folder. Its type and its readers still need a look. When the open fails, toldUnchanged already returns false, so a full rescan follows; that is the right fallback. A test should pin down that a link at Quorl makes both the listing and the unchanged check refuse. It should also show that a normal folder still lists as before.